The report command writes its page, its PDF and sometimes its stylesheet without checking enough what those names point at. A PDF named after the competition file (directly, through a symbolic or hard link, or by the default name), after the SQLite -wal, -shm or -journal files beside it, after the page or the stylesheet, or at a FIFO, folder, device or missing folder, should be refused before any work, with a clear message. A page aimed at the stylesheet or at SQLite's side files should be refused too. The default page name must never overwrite an earlier page and should report when every name is taken. A stylesheet left empty or cut off should be replaced, while a complete or edited one is kept.

Today the refusal checks in `report` cover only part of what can go wrong. The parametrized test `RefusedBeforeAnyWork` proves that the competition file (or `estils.css` when there is no competition file) is byte-for-byte unchanged. Beyond that it only asserts that `page.htm`, `estils.css` and `f.mdb` do not exist afterwards, and it skips them when they are FIFOs, folders, symlinks or the competition file itself. That is too weak for the cases I want to add. A refused run that truncated `c.mdb-wal` or created a stray PDF would go unnoticed.

So the test's core becomes a snapshot of the whole work folder. It is a map from each entry's file name to its bytes, or to a placeholder for anything that is not a regular file. It is taken before and after the run and compared as a whole. This catches every created, removed or altered file directly in the folder without a per-case list of outputs, and it is why the old special-casing of FIFOs, folders and links can go. I read regular files with an `error_code` overload of `is_regular_file`, so a dangling symlink such as one pointing at a not-yet-existing journal doesn't throw.

Most of the new cases concern the PDF, which previously had almost no guard. It must not resolve to the competition file, whether named plainly, through a symlink, through a hard link, or through the default name derived from the page. For that last one I rename `c.mdb` to `f.pdf` and ask for `--out f.htm --pdf`. It must not be the page, the stylesheet or one of SQLite's side files, and it must be a regular file or absent, not a FIFO, folder or `/dev/null`. It also must not sit in a missing folder. The page itself gains refusals for the stylesheet and for `-wal`, `-shm` and a link to `-journal`. The reason is that those files hold uncommitted changes, and overwriting them corrupts the competition. Comparing by resolved identity rather than by string is what makes the link cases pass, so the checks probably need `equivalent`-style comparison against each protected path, even when the side file does not exist yet.

Then there is the default page name. It has been `Arxiu<n>.htm` with n drawn from `rand() % 1000`, and an existing file of that name was simply written over. I want a free name instead. Starting from the drawn number and walking forward modulo 1000 fits the dialog's expectation of `number + 1`. When all thousand are taken the command should fail with status 1 and say "Every report name from Arxiu0.htm to Arxiu999.htm is taken in" plus the folder. The test fills every name except 500 and expects exactly the path of `Arxiu500.htm` in the work folder on stdout. That page then takes the last free name, and a second run must leave both the competition file and the page untouched.

The stylesheet rule needs care. The standings don't rewrite `estils.css`, so a file left empty or truncated by an interrupted earlier write would persist forever. Yet users may edit a complete one, and that edit must survive. The test tries three existing contents: empty, a fragment cut mid-rule, and a short edited rule. It expects the full stylesheet, recognised by `.Contenido {`, in the first two cases and the edit untouched in the third. I still have to pick a completeness criterion that tells a cut-off file from a short but finished one.

Elsewhere, `WriteReportFile` and the dialog tests change alongside. The dialog's old failure test relied on a folder blocking the random name, which no longer fails, so it needs a different cause of failure.